When a module's temperature sensor stops answering, the background CJC sampler holds the device's transfer lock until its own read times out. An application call that arrives meanwhile, even one the module would answer at once such as reading the board ID, first waits out the sampler's time-out and then its own. A call to a module that has stopped answering altogether can take about two time-outs. Application calls should wait only for their own transfer, and the sampler should not record an error or mark itself failed just because it stepped aside.

Today the sampler does its CJC reads, the offset read at start and the reading in each cycle, inside a TransferLockGuard around VendorInAll. A read that gets no completion keeps the lock for the whole transfer time-out, and any application call queued on transferLock inherits that delay. The rest of the module may be answering fine. The application call can't cut in, and the sampler has no way to know anyone is waiting.

The lock side is changing elsewhere. TransferLockGuard now tries the lock first, and if it is busy it raises lockWaiters and sets lockWanted before it blocks. SamplerVendorIn watches for that: if someone is waiting and the module hasn't answered within a short grace period, it cancels the transfer and reports GaveWay. So the sampler must stop using TransferLockGuard. Otherwise it would announce itself as a waiter and could make its own reads, or another sampler pass, give way for no reason. I'm adding a small SamplerLock that just enters and leaves the critical section. I'm also adding a Read helper that takes that lock, calls SamplerVendorIn on GROUP_AI, and records QMS_DRVERR_TRANSFER only on Failed. Both the offset read and the cycle read go through it, so the error bookkeeping lives in one place.

The outcome has to be handled carefully. In TakeSample, Done continues as before. Failed returns false, so CjcSampler still sets kFailed. GaveWay ends the cycle without storing a sample and returns true, so nothing counts as a failure and the next cycle tries again. If the offset read gives way, nothing is stored and no error is recorded. Whether the offset is fetched again later still needs a look. Because SamplerVendorIn leaves the buffer untouched when it gives way, a partial reply can't be stored by mistake.

The tests should pin down two things. First, with only the CJC read faulted and a sampler read in flight, IOCTL_QMS_GET_BOARD_ID should succeed in under 500 ms with the right ID. Second, with every command faulted, IOCTL_QMS_CAL_ZERO should fail with QMS_LASTERR_TRANSFER in at least 1900 ms and under 2500 ms. Apart from the sampler's own traffic, the only wire request should be CMD_CAL_ZERO, with no status read after it.